When a routine opens a big-file slot and then fails or leaves early, the slot stays open and later opens or retries can hit it. Slots should be closed on every way out of the routine, and the error that caused the exit should still be the one reported.

Right now every OpenBF has to be paired by hand with a CloseBF. If anything between the two raises or returns early, the slot is never closed. Calling CloseBF from a cleanup path would not fix this, because it raises 57, "CloseBF", "Unable to close file." when the close fails. If that happened while another error is unwinding, it would either terminate the program or replace the real cause. So I am adding a small non-copyable RAII guard next to these declarations. Its destructor calls platform::bigfileClose directly and ignores the result. Keep() lets a caller hand the slot on when it has to stay open, for example for a resumable task.

A negative slot is the "kept" sentinel. I still need to confirm that real slots are never negative. Call sites that close explicitly on success must call Keep() first, or drop their own close, so the slot is not closed twice. The assembler call sites, which now report a JoinEnd, probably need this. Tests should check three things: a raise inside the scope closes the slot and the original error still arrives, a normal exit closes it, and Keep() leaves it open.